When a catalogue upgrade step fails because another program holds the catalogue's lock, the error is built from the database's path and configured busy wait. It ignores how long the attempt actually waited before being refused. The report should reflect the real refusal, so users get an accurate account of why opening failed.

Today `describeFailure` takes any `DatabaseError` and asks `lockedByAnotherProgram` whether it is a lock. If so, it rebuilds a `catalogueInUse` message from `database.path()` and `database.busyWait()`. That message is made up after the fact, so it can only speak of the configured wait. It cannot know whether the engine waited the whole time or gave up early. The opening code is starting to record this itself. `connect` now times the attempt and throws a `CatalogueInUse` that carries the result code, the path, the operation, the elapsed time and the busy wait. Below about 90 percent of the busy wait, the wait is not treated as the whole wait.

So I check for `CatalogueInUse` first and use `locked->refusing("open")`, which reports the refusal as part of opening the catalogue. `OpenDB`'s catch gets the same treatment.

The damaged-file branch keeps its `catalogueDamaged` wording. Any other failure still names the step.

Whether every lock error that reaches an upgrade step now arrives as `CatalogueInUse` still needs a look. Locks hit during statements rather than at open might still come through as a plain `DatabaseError` and fall through to the step-named message.

A test should pin down a held lock during upgrade giving error 1 with the open-refusal description. It should also check that a corrupt file still reads as damaged.